The converter is about to start remembering, for each stream, what it has already read of the words it meets: their syllables, case, English class and table values. The fuzz harness for the field converter cannot catch the bug this opens up. A converter that has met other words could convert a text differently from a fresh one. The harness should also require that a converter which has already handled many earlier inputs gives the same output and report for a text as a converter just made from the same tables.

Today the harness keeps one static ItemConverter in Items(), built from the text tables loaded once inside that function. Run builds a FieldConverter on it for every input. The harness compares a whole-text feed against a chunked feed, checking both output and report. Because both feeds go through the same long-lived converter, they share whatever it has kept from earlier inputs. Any state that leaks between words would affect both sides equally, so the comparison cannot see it. That was harmless while ItemConverter kept nothing per word. The scope is now gaining a word cache (WordCache, bounded and emptied when full) and per-run fields such as keyStarts, title, determiner and reading, so the risk is now real.

My plan has three parts. I move the static TextTables out into its own Tables() accessor, so a second converter can be built from the same tables without loading them again. Items() stays as the shared converter, with a comment that it deliberately keeps what it read. Run takes an optional ItemConverter reference that defaults to Items(). After the existing chunk comparison of outputs, I build a fresh ItemConverter, run the text through it in a single feed (chunk size text.size() + 1), and check three things: the run succeeds, its output equals whole.out, and its report has the same size as whole's.

I could make every check use a fresh converter, but that throws away exactly the accumulated state I want to exercise. Building the fresh converter per input costs something. Still, it has to be per input, because a fresh converter that outlives one input is no longer fresh. I compare only the report's size, not each entry. The existing entry-by-entry loop already ties whole to pieces, and that is probably enough to catch divergence. The file's header comment should also state the new property, so anyone reading the harness knows it is checked.